The module loader and script objects only work with the concrete test Host. A second host, such as a Python-facing one, cannot load a module, read its class info, find a class or create and drive a script object without dragging in the full test Host. Loading and running script objects should work against any host that supplies what they actually use. Registration may still need the full Host.

Today `Module::classInfo`, `Module::findClass`, `ScriptObject::create` and the stored `host_` all take `Host&`. So do the internal helpers `makeInstance`, `checkReleased`, `boundInstance` and the `Instance::host` field. From the host they use the callback and allocator, `noteProtocolError`, `blockSize` for checking the class-info block, and probably `makeObject`/`release` for `me` during script calls. Everything else on `Host`, like the test hooks, value helpers and registry cache, is something a second host should not have to copy. I am putting those few members on an abstract `ScriptHost`, making `Host` a `final` subclass that overrides them, and switching the loader signatures and stored pointers to `ScriptHost`. A template parameter would spread loader code into headers, so I am not doing that.

`Module::registerClasses` stays on `Host&` because it needs the host's registry, which is not part of the narrow interface. Existing callers that pass a `Host` keep compiling through the base-class reference. What I still need to check is that no loader body reaches a `Host`-only member through `host_` or `inst.host`. A test should create a `ScriptObject` and call it through a small fake `ScriptHost`, and confirm that protocol errors and leftover-reference checks still reach `noteProtocolError`.